When a user cancels putting an edited file back on a server that has stopped answering, the cancel does not take effect. The edit has already gone up under a hidden name, and the put-back then sits waiting to delete that hidden copy with no way to cancel. The cancel should end the put-back right away and report it as cancelled. The server's own file must stay as it was fetched, and the leftover hidden copy should still be removed once the server answers again. Nobody should be stuck waiting on a dead connection.

Today PutBack in RemoteEdit uploads the edited copy under a hidden name in the file's folder and checks that the server's file is unchanged. It then either replaces the file or refuses. Whatever the outcome, it finishes by calling places.Delete(written, nullptr) to remove the hidden copy. Because that delete gets no cancel, a server that stops answering at that point holds the whole put-back until the server comes back. The user's cancel is ignored, even though the earlier steps honour it.

The obvious fix is to pass the cancel into that delete. On its own that leaves the hidden file behind on the server whenever a cancel wins the race. So I want a second path. When the delete reports Cancelled, I mark the result Cancelled and hand the URI to a new DropPart on the places interface, which removes the part without waiting for it. The GIO backend implements this as DropPartLeft, which runs the existing part-dropping code on a detached thread. If no thread can be made, it falls back to dropping inline. The wrapper places forward DropPart to the inner places. When the delete fails but is not cancelled, the result still gets the "the copy … could not be removed" text appended.

A test needs to stop the server at exactly the right moment, after the hidden copy exists but before the check and replace. I add a RemoteSaveWritten step to the file-ops fault hooks, fired right after the upload with the hidden URI. In the test, the hook sends SIGSTOP to the server sessions and cancels, and only the first time, guarded by an atomic exchange.

The test runs PutBack on a worker thread. It waits for the put-back to end while the server is still stopped, then sends SIGCONT and joins the worker. It then pins down four things: the hook fired, the put-back ended during the stop, and the result is not Ok but Cancelled. It also checks that the server's s.txt still reads "as fetched". Finally, after waiting, the folder's files including hidden ones are only s.txt, which shows the background drop removed the hidden copy once the server resumed. The hook is restored before the checks so later tests are not affected.